Configuration writes to the enclosure (create, delete, clear a disk, rebuild, degrade) are not safe against partial failure. If one sector write or a cache flush fails halfway, the disks can be left holding a mix of old and new records, and the user is told little beyond "failed". A disk that was only partly copied during an interrupted rebuild can later look like a healthy mirror half. It can then be degraded or used as a rebuild source, and that loses data. What is wanted: every write either completes or leaves the disks as they were, failures say which bay and why, and interrupted copies are never trusted.

Today create_raid, clear_raid, clear_disk, rebuild and raid_degrade each call execute_set_raid_info directly, one sector after another. Some results are ignored: the sector-0 zeroing in create_raid and the 64-sector wipe loops. If a later record write fails, the function returns false and the earlier sectors stay written. The flush results are never checked, and warm_boot's result is discarded, so true is returned even if the bridge did not restart. raid_degrade flushes even when its write failed, and its new stamp comes from GetTimeString alone. That stamp can be equal to or older than the one it replaces if two writes fall in the same second or the clock has been set back.

I want each operation to describe its writes as a list of sectors, each with its new data. Before anything is written, I re-identify every port involved and compare capacity and the raw model and serial bytes with what is shown; I use the raw bytes because records name partners by them. Then I read every target sector twice and require both reads to match, which gives a backup I can trust. Only if all of that succeeds do I write, marking each sector touched. On a write or flush failure I restore the touched sectors last-first. I skip a sector whose current bytes already equal the backup, and I flush the ports I restored. If a restore fails I record it with its bay, and the failure is stored in last_write so failure_text can word it. One helper set then serves all five operations, instead of five copies of the same rollback logic.

Ordering matters. In clear_raid and clear_disk the records should come before the wipes, so a failed record write never leaves a wiped member of a set that is still valid. In rebuild the source record goes first: if the target write fails, the target never carries a record the source does not back. The sector-0 zeroing stays first in create_raid.

The partial-copy problem needs host-side memory, because the disk alone cannot tell an interrupted copy from a good one. Rebuild adds a rebuild note before its first write and removes it if the write fails. A successful create, clear or clear_disk also removes it. While reading records, mark_incomplete_copies flags a disk as an incomplete copy when a note names it as target, its record still carries that note's stamp, and the source is not the other disk present. Such a disk must never trigger degrade_needed and must be refused as a rebuild source.

Another edge case: a failed sector read currently falls through looking like "no record". I need record_unknown, and partner_unknown to cover both a register-present disk that did not answer IDENTIFY and one whose record could not be read. Degrading next to either could break a healthy mirror. For raid_degrade the stamp must be later than the one it replaces. When now is not later, I add one second to the previous stamp, letting mktime carry it. If the previous stamp is not all digits, I fall back to now. warm_boot's pending-boot path should also report restart_failed. Failures in select_chip become notices, and disk_changed asks for a refresh.

The tests need updating. The expected call sequences now begin with identify and double backup reads, so the existing checks should compare from the first write onward. I also want a test that fails every sector write in turn across all operations. It should assert false is returned, no warm boot happens, all touched sectors are back to their old bytes, and the reported bay is right. Rebuild tests should check source-first order, that the note exists after success, and that it is gone after a failure.